The "ApplicationName" localization key is typed as a raw string literal in the error-report controller and in many other places. A typo would go unnoticed. All of these call sites should use one shared, named key, so the lookup has a single definition that is checked at compile time.

Right now the error-report controller's anonymous-namespace applicationName() builds its key inline with QStringLiteral("ApplicationName") and passes it to QLLocalizedString. The same literal is repeated in TXSupportFileManager, QLUtility, the uninstaller, the main controller, the version browser host, the backup set view and the monitor windows. A misspelling in any one of them would return a missing translation instead of failing the build.

I am pointing this file at the shared FileKeys constant and including common/files/FileKeys.h. One option is to call an existing applicationName() helper, such as QLUtility's, instead of keeping a local one. Doing that would pull a utility dependency into the error-report view, so I keep the local wrapper and change only the key. The sibling files get the same treatment, and where "Yes" and "No" literals sit nearby they move to TextKeys. The resolved text should stay identical, provided the constant's value exactly matches the old literal. A test should pin that the localized application name is unchanged.